Point decompression is slower than it should be. Decoding one symbol does work that could be settled once when a model is set up: it recomputes the lookup table's slice count from the vector size on every decode. It also checks, per value, that the magnitude model is ready. Per-point overhead should drop and the decoded output should stay exactly the same.

Today buildTable and the clamp in decodeSymbol both derive the number of table slices as table.size() minus 2. In decodeSymbol that costs a load and a subtraction on every symbol, and it sits on the hottest path we have. initSymbolModel already knows the figure when it sizes the table to 1 << tableBits plus 2, so I'll store it in a new tableSize field on SymbolModel and have buildTable and the clamp read it. The field has to be reset to 0 along with tableShift, so models of 16 symbols or fewer keep the "no table" state and never look at it.

The integer decompressor should build every magnitude model in initIntegerDecompressor instead of calling ready() per value. I'll also force-inline decodeSymbol. A test should decode streams with small and large alphabets, plus a damaged stream that hits the clamp, and check the output matches the current output bit for bit.